When a shader loads, any layer animation that was saved with only a layer number never learns which named layer of that shader it drives. That leaves such animations unresolved, or aimed at the wrong layer. After a shader loads, each of these animations should carry the name of its layer, so that it finds and animates the correct layer.

CPlugShader::OnAfterLoad runs the shader's post-load fixups. It clears m_SolidWiredApply unless the fill mode is SolidWired, then marks the shader dirty. It does nothing for layer animations. Older archives probably store a layer UV animation's target as a layer index, while the runtime looks the layer up by name. Only the shader knows which name goes with which index, so the index-to-name translation belongs in the shader's post-load step. The animation cannot do it alone while loading.

I'm placing a call to CFuncShaderLayerUV::NameLayersOf(*this) at the end of OnAfterLoad, after SetDirty, so it sees the fully loaded shader. I'm keeping the logic in the animation class, not spreading it inline into the shader, because that class knows its own storage. Some cases still need a look. An index beyond the shader's layer count should probably stay unnamed rather than fault. An animation that already has a name must not be overwritten. A shader with no function at all must be left alone. Other parts change too: the class gets registered in the plug class list and is covered in the fuzz corpus. A test should load a shader whose animation holds only an index and check that it ends up with that layer's name.